The uninstaller cannot size a folder or file whose name is not valid UTF-8. Paths carried as text turn those bytes into something that no longer names the object on disk, so sizes come out wrong or zero. Sizing should work from a path's exact bytes.

Today CommUti::sizeOfFileRef takes a QString and passes path.toStdString() to TreeWalk::walk, summing st_size over regular files. That conversion only gives the right bytes when the name is valid text. The uninstaller is moving to carry such names with each stray byte held as a code point in U+DC80–U+DCFF, with UninstallFs::encodePath turning them back into bytes. toStdString would not turn those code points back into their bytes, so the walk would look for a path that does not exist and quietly report 0.

I'm adding a second entry point, sizeOfNativePath, that takes a std::string of raw bytes. The walk moves into it, and sizeOfFileRef becomes a thin wrapper that calls it with path.toStdString(). I keep the existing signature rather than changing it so current callers stay unaffected. The declaration needs <string> in the header. The new UninstallFs::treeSize is probably meant to encode the path and then call the byte version, but that still needs checking. A test should create a directory whose name contains an invalid byte and put a file of known size in it. It should then check that sizing through the encoded bytes returns that size.